The settings manager still announces things through the shared, name-keyed notification center. After each save it posts the intelligent wallpaper control name, and after the user picks a new local wallpaper folder it posts the local wallpaper path name. The links between the settings and their listeners are therefore hidden string keys, and every owner and test has to build a notification center just to construct the settings. I want the settings manager to stop depending on that center, while the same listeners keep reacting at the same moments.

Today SettingsManager takes a NotificationCenter reference in its constructor and keeps it as m_center. At the end of saveSettings it posts NotificationNames::intelligentWallpaperControlChanged. The folder chooser announces "localWallpaperPathChanged" in a later turn. Nothing else in the class seems to need the center. The result is a string-keyed global channel, so a reader cannot find the listeners by following types. It also forces AppServices, the fixtures and the one-off instance in the login-item test to create a center, even though only two posts go through it.

SettingsManager is already a QObject with plenty of change signals. The natural fix is two more signals in the same place. settingsSaved is emitted where the post happens now, at the end of every save. The comment should say that the video wallpaper follows the intelligent control switch from it. localWallpaperFolderChosen is emitted in the later turn that currently posts the folder notice. I keep the signal names close to what actually happens. Renaming them after the posted notices would suggest that the intelligent control value changed, when what fires is any save. I drop the NotificationCenter forward declaration, the member, the constructor parameter and the includes. GlobalNotificationManager stays.

AppServices has to connect settingsSaved to the video wallpapers, so the window monitor keeps following the switch. The folder listener probably needs a direct connection too; I still need to check who observed that name. The constructor calls in the fixtures and tests change to match. Tests should pin down three things: every saveSettings emits settingsSaved exactly once, including in repeated instances; choosing a new local folder emits localWallpaperFolderChosen only after the scheduler runs the later turn; cancelling or choosing the same folder emits nothing.